The full-width-at-half-power of the near and far fields is sometimes listed as a misleading number. That happens when a half-power point lies outside the samples, when samples are not finite, or when there are too few samples. The listing should either report a real measured width or say plainly why there is none. A width left over from an earlier solution should never be reported for the current one.

Right now WIDTH returns nothing, and it always writes a number into FWHP. If the curve does not cross half power on one side, it extends the edge line beyond the samples or stops at the end sample. With fewer than two samples, or an all-zero curve, it gives 0. If a sample is NaN, the result is whatever falls out. FTFELD then prints that number as the FWHP of the near or far field. The width is probably also kept in fulwid for later use. A made-up width and a real one look the same. I'll make WIDTH return a status: measured, too few samples, not finite, or no half-power point within the samples. FWHP becomes NaN unless measured. A status is better than a sentinel value, because it lets the listing give the specific reason.

FTFELD needs a helper that turns the status into a listing line. It should also count non-finite field samples and warn about them. When the far field is asked for but skipped, it sets FWHPF to NaN so no stale width survives. Tests should pin down each status and the NaN output. Cases: a first sample exactly at half power, which counts as measured; constant and all-zero curves; cos² between magnetic walls, which is above half at the wall and has no rising edge within the samples.